The main window's edit and search menus are incomplete. There are no code-builder commands that turn a selected SQL into Visual Basic, C#, Java, Pascal, C/C++ or PHP source on the clipboard. There is no way to pull SQL out of quoted code on the clipboard, no bookmarks, and no text-search-in-files entry. Users of the old tool miss these commands.

Today the main form's header declares only the document-level commands, such as printing, file comparison and help. The action table has cut, copy, paste and the case and kana conversions, but nothing for code generation, SQL extraction or bookmarks. I plan to declare the main window's own handlers here and implement them in a separate file: BuildCodeToClipboard takes a builder index, ExtractSQLFromClipboard takes a quote where a null QChar means ask, and there are set/goto/search/delete-all bookmark handlers. BookMarkRow is static so it can look up a row in any editor. The search and set/goto handlers take a number or a QMenu, so one handler serves every numbered item instead of one method per slot.

CreateBookMarkMenus is a private builder. The constructor has to call it before CreateMainMenu so those submenus exist when the main menu is assembled. TextSearchExists starts by returning false, so its command stays disabled. Tests should pin down the enable rules by focus: nothing focused, a line edit, and an editor with and without a selection.